The TCP input device runs its socket on a separate input thread, but the owner can replace the error reporter and the connect or disconnect handlers at any time from the thread that created the device. Today those members are read on the input thread while the owner may be writing them, so a stale handler may be called. Handlers and the error reporter should only ever be read on the owning thread, and the one set most recently should be the one used.

Right now finishConnecting, readAvailable and reportError run on the input thread and read connectHandler, disconnectHandler and errorReporter right there. They read the member there and post either a copy of it or a lambda holding a copy to ownerTasks. Meanwhile the owning thread may assign a new handler, so the read on the input thread races with that write. Even without a torn read, the copy taken before posting means a handler set in between is skipped and the old one fires. Copying earlier only makes things worse, so the fix is to move the read itself onto the owner. Each posted task captures this plus the plain values it needs (connected, the error text), and it checks and calls the member when it runs on the owner thread. The post now happens every time, with the null check inside the task.

The catch is that capturing this ties each posted task to the device's lifetime. I still need to check that tasks left in ownerTasks cannot run after the destructor finishes. They are probably dropped or drained along with the owner, but I have to confirm it. The destructor comment about the socket's deletion also needs to match how the socket is now torn down. A test should swap in a new connect handler, and separately a new error reporter, after connecting starts and before the owner runs its tasks, and check that the new one is called. It should also run under a thread sanitizer with no race reported.